The exhaustive vector cos/sin test in AoVectorTrig (EveryKernelAngleRoundsLikeTheLibrary) is slower than it needs to be. For every vector path under test, it walks the whole angle set again and recomputes the scalar library reference for each block, so the library work is repeated once per path. I want the reference computed only once per block. Every path must still be checked against it, and the assertions, the per-path failure messages and the recorded fallback properties must stay the same. The test should cost less as more paths are added, without checking any less.

Right now the test loops over `paths` on the outside and over angle blocks of `kBlock` on the inside. For each block it calls `EvaluateCosSin(TAoPath::Scalar, ...)` into `cosLib`/`sinLib` and their raw double buffers, then evaluates the current path into the `cosVec`/`sinVec` buffers and compares. Each path keeps its own local `mismatches`, `fallbacks` and `worstUlps`. The scalar reference never depends on the path, yet it is recomputed for every path over the full angle set. Going by the comment, that set is large (82,577,759 angles with glibc), so the repeated library calls are a real cost that grows with each path.

The fix is to turn the loops inside out. The block loop goes on the outside, and the library reference is computed once per block. A loop over the paths goes inside it, and each path's evaluation is compared against that same reference. Because the counters can no longer live in a per-path scope, I give each path a small tally struct holding mismatches, fallbacks and worst ulps, stored in a vector indexed like `paths`. After all blocks are done, a separate loop over the paths runs the same `EXPECT_EQ`, `EXPECT_LE` and `RecordProperty` calls as before, reading from the tallies.

The code suggests another option: evaluate the library over the whole angle set once up front and keep the results. That needs two floats and two doubles per angle across tens of millions of angles, which is far too much memory for a unit test. Recomputing per block keeps memory at the current `kBlock`-sized buffers and still does the library work only once.

The correctness question is buffer reuse. Every path writes into the same `cosVec`/`sinVec`/`cosVecRaw`/`sinVecRaw`, but each path is compared right after its own evaluation, before the next path overwrites them. The reference buffers are written only by the scalar call, so they hold steady across the inner loop. The partial last block still uses `n = std::min(kBlock, angles.size() - at)`, and the compare loop stops at `n`, so stale entries past `n` are never read. The limit of ten `ADD_FAILURE` messages now applies per tally, which keeps it per path as before. One visible difference is that failure messages from different paths now interleave by block instead of being grouped by path. Since each message starts with `AoPathName`, they stay easy to tell apart. Fallbacks are still counted only from the per-path calls, never from the reference call.

Nothing outside the test should need to change. The property key is still the path name followed by `_library_fallbacks`, so anything that reads the recorded properties sees the same names. I also keep the two explanatory comments on the ulp bound and the fallback bound next to their assertions, since they explain the 2.0 and 100 limits.

To pin this down, the test should still fail per path with the path's name when any rounded float differs from the library, when the raw results drift more than 2 ulps, or when fallbacks exceed 100. Each path's fallback count must also still be recorded. If the totals for a path match what the old loop order produced, the restructuring kept the checking the same while doing the library evaluation once.